The Qt dialogs still tag their widgets with numeric, resource-style control IDs such as IDC_LOG_TEXT and IDOK. Those numbers say nothing to someone reading the code or writing a UI test, and they carry leftover dialog-unit comments. Widgets should instead be identified by readable names, applied the same way in every dialog, so tests and tools can find them.

Today the batch log dialog wraps its read-only QPlainTextEdit and its OK button in WithId from gui/ControlId.h, passing IDC_LOG_TEXT and IDOK. Other dialogs do the same: one info dialog even passes a bare 1 for its OK button, and its helpers take int ids. Across the project I am moving widgets to Qt object names through a small Named helper in gui/ObjectName.h, with constants like kLogText and kOk. Using the widget's own name means findChild and test tooling work directly, with no separate numeric scheme. I am not routing this dialog through the new services object the way the settings and change-output dialogs are, because it uses no prompt and no settings. It only reads the log through ReadBatchLogForViewer.

The stale "327 by 196 dialog units" comment goes too. The resize to 490 by 320 stays, and the comment adds nothing once control IDs are gone. I still need to check that kLogText and kOk are declared where this file can see them, and that nothing else here relies on ControlId.h. A test should open the dialog, find the text widget and the OK button by name, check that the text is read-only and shows the log contents, and check that clicking OK accepts the dialog.